The fullscreen video control bar handles keyboard focus differently from the other skinned windows. They keep focus on the window itself, so hot keys work until Tab moves focus to a control. The bar should behave the same way, so keyboard users get consistent hot keys and Tab navigation.

In TKSkinnedFullscreenControl's constructor the widget is a frameless, tool, stay-on-top QWidget. It sets its object name and builds its images and bar controls, but it never sets a focus policy or takes focus. TKForm's constructor now calls setFocusPolicy(Qt::ClickFocus) and then setFocus(), so that when the window is activated, focus goes back to the window itself. The playlist also drops its StrongFocus policy and makes its list the Tab stop. The fullscreen bar is probably not a TKForm, since it derives from QWidget and TKSkinnedWindow, so it gets none of this. Its focus probably lands nowhere useful, or the hot keys don't reach it.

Rather than re-base the bar on TKForm, I'm copying the same two calls into its constructor. It is a Qt::Tool window built with a different base. ClickFocus keeps Tab from stopping on the bar itself but still lets it own the focus. I still need to check that the bar's controls get Tab-focus policies of their own. A test should check that the bar holds focus right after it is shown, that hot keys act there, and that Tab reaches a control.